The sync tests are hard to maintain and carry their own throwaway fake database. The connection-string checks are spread over three tests that repeat the same setup and assertions, so adding a new driver case means copying boilerplate. The delimiter-probe tests rely on a hand-written connection class that imitates PostgreSQL's quoting rules, which duplicates the ODBC interface and can drift from real behaviour. I want the connection-string cases collected in one table, and the delimiter-probe tests to run against a real desktop database while still checking that no probe reads any rows.

Right now the connection-string tests are three separate TESTs. Each calls BuildSyncConnectionString and compares the connect and loggable strings by hand. Some check a whole string, some only check ends_with("OPTION=3;"), and some check only connect, never loggable. The coverage is good, but it is uneven: the MariaDB and "mysql.example" cases never assert the full string. I'll turn this into one table of settings, expected connect string, and expected loggable string. An empty loggable means "same as connect", because most cases have no password to mask. Each row runs under SCOPED_TRACE(c.connect) so a failure names its case. Every row now gets a full-string check for both outputs. The old comments stay next to their rows: quoting as ODBC reads it, password masking, MYSQL in any case, and a braced server going only under the key its driver reads.

The two rows that used to be partial need exact expectations worked out from the rules the other cases show. "x"/"mysql.example" with no database should be driver, server, DBQ, then OPTION=3. "MariaDB Unicode" with h/d should carry server, DBQ, database and DB, with no OPTION. I'll have to run these to confirm my reading of the builder.

The probe tests have a bigger problem. DialectConnection reimplements the whole platform::odbc::Connection interface plus a NoRows result set, and uses a predicate to fake PostgreSQL's exact-case double quotes. It exists to assert three things: double quotes are tried last, every probe statement ends with " WHERE 1=0" so a large table is never read, and a table known only under another case leaves names bare. The second property is the valuable one. It shouldn't depend on a fake dialect. It can be checked against the real SQLite desktop connection that DesktopTest already sets up.

So in DelimiterProbeTest I'll override ConnectEngine. It calls the base method, then wraps session.DesktopConnection in the FaultInjectingConnection from platform/odbc/testing, which keeps the statements it runs. I'll keep a raw pointer to the wrapper and add ExpectEveryProbeReadsNoRows. That helper asserts the recorded list isn't empty and that each statement ends with " WHERE 1=0". I still need to check that this fake really records every statement passed to Execute, OpenResultSet and HasRows and exposes them through Statements(). I also need to check that the base ConnectEngine is what these tests call, probably through a fixture helper, so the override takes effect. One catch: the override hides the base method rather than overriding a virtual. It only works if the fixture's own calls go through DelimiterProbeTest, which needs a look.

Both remaining probe tests then call ExpectEveryProbeReadsNoRows: the SQLite backquote one and the missing-table one. For the missing table, the assertion that the list isn't empty matters. The probes should still issue statements even when names end up bare. If they don't, that test fails and I learn something.

Losing the fake drops the in-process check that PostgreSQL lands on double quotes, and the check that a table known only in another case leaves names bare. I'll add a comment saying double quotes, tried last, are what PostgreSQL settles on, and that the acceptance tests check this against the server. I should confirm those acceptance tests really cover it. With the fake gone, the functional include, OdbcError.h and the CursorKind using-declaration are no longer needed.